On the registration and password-retrieval screens, opening a form row inserts its hint row beneath it, and the row that was open collapses. Everything below that row shifts, so when someone leaves one field and taps the next, the layout moves under their finger and the tap lands on the wrong row. The form should hold still. Every row keeps the space for its hint whether it is open or closed, and only the open row's hint shows text. Opening or closing a row must never move the rows below it, and the form's ending picture has to stay right.

Today `numberOfRowsInSection` returns `rowsWhenOpen(section)` only while the header's `viewOpen()` is true, and zero otherwise. `sectionOpened` builds a list of index paths to insert for the newly opened section and a list to delete for the previously open one. It recolours and closes the previous header, calls `refreshRowPictures`, and runs a begin/end update block with Fade animations. `sectionClosed` deletes every row of the section with a Top animation. The whole table relayouts on every open or close. That is the cause of the misplaced taps: a person's finger is already travelling toward the next field, the field moves, and the touch lands on something else.

The fix is to stop changing the row count at all. I'll rename the hook to `rowsUnder`, meaning rows under a header open or not, with the hint slot as the last of them. `numberOfRowsInSection` returns that unconditionally, and `cellForRowAtIndexPath` uses it too. The registration subclass's override keeps returning 2 for the address row and 1 otherwise, so its detailed-address row stays put as well. Opening and closing then only change the text in the hint slot. `hintCell` fills the label with `hintOf(section)` when the header is open and with an empty string when it is closed. A new private `showHint(section)` looks up the live cell at row `rowsUnder(section) - 1` and sets the same text, so the open/close handlers never need an insert, delete or reload. If the cell is offscreen, `cellForRowAtIndexPath` on the table probably returns nothing, and the next dequeue through `hintCell` picks up the right state anyway. `sectionOpened` now sets `openSectionIndex_` before closing the previous header. It calls `showHint` for the previous section and for the new one. `sectionClosed` clears its slot the same way.

I could have kept the insert/delete path and tried to compensate the scroll offset, but that still animates rows past the finger. Reloading just the hint rows would also work, but reloads can animate height and cell identity. Setting text on the visible cell is the least disturbing option.

Now that nothing is added or removed on open, `refreshRowPictures` no longer needs to run from these handlers. Its logic also changes. It used to give the last header the bottom piece while that header was closed, because nothing sat under it. Now the last header's hint slot always sits beneath it, so the slot ends the form. Every header other than the first wears the middle piece, and the first keeps the top piece. The header comment in the class declaration should say all this.

The registration subclass scrolls the opened section into view in its `sectionOpened`. That scroll would now be the only thing moving rows, so it should run only for the address row, which opens the picker, and leave other fields to the keyboard's own avoidance. The full form is also taller now, since every hint slot always exists. The subclass needs a height constant covering the rows, the slots and the detailed-address row, and its content size probably has to come from it. That still needs a look.

For the edge cases: `showHint` guards against a section past the shown headers when it reads `viewOpen`. The previous section is checked against `headers.size()` before it is touched. Tests can no longer count rows to tell whether a section is open. They should read the hint slot's text, which is the row's hint when open and empty when closed, and check that it clears in the section that was left. Because the form is taller, tests also need to drag lower fields into sight before tapping them.